The scripted PIV card used by this fuzz harness rebuilds its fixed answers (the management-key witness, the key-history object, the plain success status and "not found") from hex strings on every command it handles. A fuzzer calls it constantly, so this repeated parsing wastes time on each iteration. The answers should be built once, with the card's behaviour unchanged.

FuzzedCard's transmit handler answers every APDU. For GENERAL AUTHENTICATE on the management key (INS 0x87, P1 0x03) it returns the 7C 0A 81 08 witness when the data is four bytes, and otherwise 90 00. For GET DATA (INS 0xCB) with five data bytes it returns the fuzzed answer when the requested id matches the object. If the id is the key-history object it returns 53 06 C1 01 01 C2 01 00 90 00, and for anything else 6A 82. Signing (0x87 with CLA 0x00) gets the fuzzed answer, and all remaining commands get 90 00. Each of those fixed replies comes from calling bytesOf on a literal, which parses hex and allocates a new vector every time. The file already hoists selectPiv, selectAnswer and the object ids into file-scope const Bytes, so I follow that pattern and add witness, keyHistoryAnswer, done and notFound beside them.

The handler returns Bytes by value, so it still copies the constant. That is cheaper than parsing, and I avoid reworking the ScriptedCard interface to return references. The branch conditions and byte contents must stay identical; only where the values come from changes. This is a cost-only cleanup, in the same spirit as dropping the std::set in the TLV explorer. The existing fuzz targets and any corpus regression runs should behave exactly as before, and that is the check.